Text drawn into a PDF or other vector output today becomes filled outlines. Readers cannot search or copy it, and it is heavier than real text. Text laid out in a single colour should reach vector devices as real text with its font embedded. It should keep the same glyph shapes, underline, strike-out, clipping and placement as now.

Right now CQarnTextLayout::Draw builds the shown glyphs into a path with GetOutline, which includes the underline and strike-out rectangles. It maps that path to the document through a transform built inline at the end of GetOutline. It then fills the path with a brush, clipped to rect_ unless NoClip is set. On a PDF this throws the text away. To keep it as text I need the same layout-pixel-to-document transform on the painter, so I pull it out of GetOutline into a private ToDocument() and have GetOutline map through it. That way the two paths cannot drift apart. The draw-as-text route walks the shown lines, substituting the cut line at cutIndex_. It draws each glyph run and fills underline and strike-out bars with the same metrics and thickness as GetOutline. It also clips the same way.

The clip test becomes GetClipRect, and the fill becomes a static FillOutline that takes a prepared outline. Callers can then build the outline once and reuse it. Draw itself should behave exactly as before. This only suits a plain colour: gradients and pictures still go through outlines. Tests should check that the text stays text in PDF output and that clipping matches Draw with and without NoClip. They should also cover the cut line and a null painter.